The name `spec` means different things in different places. In the command-line parser it is the matched command's description. In the dialogs, the prompt interface and the test doubles it is the settings for a file dialog. Searching for it or reading a test assertion does not tell you which one you have. I want each use to carry a name that says what it is: the parsed command's spec in the CLI, and the file-dialog request everywhere else. Parsing results, error messages and dialog behaviour must stay exactly as they are.

In ParseCliArguments a local pointer to a CliCommandSpec starts as null. FindCliCommand sets it from the first non-option argument, and an unknown command fails there. Later the parser uses it to look up the command's options, to choose between "unknown option for %1: --%2" and plain "unknown option: --%1", and at the end to check the operand count against minOperands and maxOperands. The same short name also appears on FileDialogSpec locals in the flash loader, the CSV save dialog, the initial-data dialog and the main dialog's log store/load. It is the parameter name of OpenFileName and SaveFileName in the prompt interface, and the tests read it back from the scripted prompts' recorded dialogs. Nothing is broken. The name is simply overloaded, and that makes grep results and assertions like `asked.spec.filter` ambiguous.

I could rename one of the types instead. But the types already say clearly what they are, and only the variables are vague. Renaming identifiers at the point of use changes no signatures' types and no behaviour. The parser's pointer gets a name that says it is the command's spec. Every FileDialogSpec instance, the interface parameters and the recorded field become "request", because that is how a caller uses the struct.

There are several knock-ons. The operand-count condition grows longer with the new name, so I wrap it across two lines. The ternary in the unknown-option failure needs its second branch re-aligned. The member that the scripted prompts store for each dialog has to be renamed along with the interface. Every test that reads filter, defaultSuffix, confirmOverwrite, mustExist or title through it needs updating, or the tests won't compile. Implementations of the prompt interface should probably have their parameter names aligned too, and that still needs a look. I am also tidying the one-line AppCaption and EffectiveCaption helpers into multi-line bodies while I'm in that header.

Since behaviour must not move, the existing tests are the check. The CLI tests should still produce the same error strings for unknown commands, unknown options, and a wrong or unexpected number of arguments. The dialog tests should still assert the same filter, suffix, overwrite and must-exist values under the new member name.